Two actor-drawing test files each hold their own copy of the same case runner. Each copy builds a fresh world, places one actor of a kind at (100, 60), runs the case's setup, draws, and checks the lines and plain state. The copies can drift apart. Tests should share one runner in the common fixture.

Right now the area-4 test file defines its own case struct, Area4Case, and an Area4ActorDrawing fixture whose run_cases builds a fresh world for each case. It makes a c_med of the case's kind at (100, 60), applies the optional setup, calls draw_actor, compares drawn() with the expected lines and calls expect_plain_state. The areas-one-to-three file has a near-identical KindCase and run_cases. The only differences are the struct name and the fixture. That duplication is the need.

I move the case struct and runner into ActorDrawWorld as protected members, since that fixture already owns fresh_world, drawn and expect_plain_state. Its expected type becomes std::vector<std::string>, which probably matches test::Lines, so the brace-initialized cases still compile. I don't use a free helper because the runner needs the fixture's members. The shared header then needs <functional> and the actor_drawing header. Area4ActorDrawing becomes an empty subclass, and the `using test::Lines` here goes away. The existing cases should pass unchanged, and they are the test.